Rename the GBL test-image helpers' parameter and the window test's local from `spec` to `layout`. The object describes the image's layout: product id, program size, tag length and total size. "spec" reads like a test specification. Clearer naming in the fixtures matters because readers mistake it for one.

The helpers `make_gbl`, `gbl_overhead` and `app_tag` each take a `const GblSpec&` named `spec`. The window test builds a local `GblSpec spec` with a "DIY" product id and 24 KiB of program data and passes it to `make_gbl` to write firmware.gbl. In test code, "spec" is easily read as the test case itself. The object only chooses how the image is laid out, so I want the name to say that. I am keeping the type name `GblSpec` and renaming only the parameters and the local variable. That keeps the change small and touches no other call sites.

This is a pure rename, and the image bytes must not change. The total_size path, the overhead computation, the product_id truncation to 16 bytes and the app_tag_length padding should all behave as before. I also need to rename the parameter in the header declarations and keep the `= {}` default on `make_gbl`. Any other uses of `spec` in callers still need a look. The existing tests, including this window test, should pass unchanged, because no behaviour moves.